Gauges can only be reached over a local serial port. Some sit behind serial-over-network servers, so a port should also accept an RFC 2217 or raw TCP address. When such a connection drops mid-transfer, the failure should name the port and give the reason, not fail silently.

Today GaugePort's timeout constructors build a SerialByteStream, so the device name can only be a local serial port, and the comments say so. I'm switching those constructors to a port stream that picks serial or network from the name, with rfc2217:// or tcp:// addresses handled alongside device paths. I'm choosing this over giving GaugePort a second network constructor, because callers keep passing a single device string and can stay unchanged. The header comments need to say "serial or network".

A network link can die after opening, which a serial port hardly ever does. The stream's errorString is already there, so I'm adding linkFault(), which returns empty while the stream is open and the stream's reason once it is closed. A transfer failure with no detail can then show "device: reason". Tests should pin down two cases: linkFault is empty while the link is open, and after a lost connection it carries the stream's error.